Code outside the search core, such as the batch searcher and the shard reader and writer, reaches straight into the seed store's and the searcher's data members and into the word index's raw fields: the strand flag, the entry count, the word count, the aligner's check statistics, and the searcher's word arrays. That ties every caller to the internal layout, so none of it can change safely. Callers should go through a narrow interface instead. The settings of later searches should be changeable without rebuilding the store. Hits should go to a receiver that can carry its own context, not to a bare function pointer.

Today the seed store keeps its settings, word index, strand flag and per-entry arrays as public members, and other code uses them freely. The batch code reads m_Rev, m_SeedCount and the index's WordCount. Its DistinctWords helper takes over the searcher's m_QueryWords, m_UniqueWords and m_Marks to group a query's words by part. StoreSeedUnindexed builds a minus entry by hand from m_SeedLabels and m_SeedSeqs. In this file, too, Attach, ComplementWord, GetStepAndMinCount and GetAllEntryListSizes read the index's WordCount, m_WordLength and Sizes directly. Search takes a SearchHitCallback, which is a plain function pointer, so a caller that needs state has to keep it somewhere global.

Each outside reach needs an operation on the class that owns the data. I am moving DistinctWords into Searcher unchanged, so the part grouping still avoids WordPart's division. It shifts when WC is a power of two and at least Windex::WordParts, and otherwise counts the part starts Begin[p] a word reaches. I also add a word-bitset variant for the batch's bit path, sized GetWordCount()/64 + 1 words. Both fill and then spend the searcher's word arrays, so each sets m_Step to 0 afterwards. That probably keeps a later search from trusting arrays that no longer hold its query's words. SetAlignQuery does the same when the aligner gets a query without a word pass. AdoptWalk loads a precomputed candidate order into m_HotSeeds and m_HotOrder. It asserts the count fits m_EntryCapacity and clears m_ByLevel.

On the store side, AddMinusEntry replaces the hand-built minus entry. It reuses the plus entry's length and shared label and reverse-complements the plus sequence when no reverse sequence is passed. That keeps the shared-label rule in one place. Retune lets callers change the stops, the reported hits, the thresholds and the accept identity for later searches. It asserts that WordLength, HSPWordLength and the strand setting are unchanged, because the index, the entries and the attached searchers' PWA and mark arrays were built from those. It updates m_FractId with m_Settings so the two cannot drift apart. I prefer this to exposing m_Settings for writing, which is what the current code invites.

I am replacing the function pointer with a small abstract HitSink interface that has one virtual OnHit. Its destructor is protected, so nobody deletes a sink through the base. A std::function would also carry context, but a named interface lets an existing class such as the shard writer receive hits directly. Search passes the sink on to TryCandidates, whose signature has to follow.

The index's fields go behind accessors: GetWordCount, GetWordLength and ListSize. GetAllEntryListSizes can no longer copy the Sizes array in one go. It resizes to the word count and asks ListSize per word before the complement pass, and the loop bound now uses the local count. Elsewhere, Record in the batch code needs CheckStats and a way to withdraw the statistics gained since a snapshot. The shard reader needs BothStrands and GetEntryCount. Those probably belong in the header or in other parts of this file, and each remaining caller of SearchHitCallback still needs a look.

Tests should pin that the grouped words and part ends match the old DistinctWords for both the power-of-two and the general word count. They should check that the bitset has exactly the query's words set. A minus entry added without a sequence should equal the reverse complement of its plus entry and share its label. Retune should assert on a changed word length or strand and take effect on the next search. Batch and shard output should be byte-for-byte unchanged.